Every key the calculator's display takes currently rebuilds the whole display text. The code copies it, turns character positions into byte offsets, and assigns the full string back. Each assignment recounts the characters from scratch. This runs on every keystroke, so typing gets slower as the text grows.

A key at the caret should change the text in place. What handlers and later edits see must not change: the same notifications in the same order, the caret at the end, and a correct character count even when multibyte marks or stray bytes are involved. Callers also need a way to tell whether a change handler rewrote the text again.

Today, for a key with no selection, `enterInput` copies `displayField.text()`, finds the byte offset with `utf8::byteOffset`, edits the copy, and calls `setText`. `setText` replaces `text_` and recounts characters and line breaks over the whole string. Then `textChanged` fires the text handler and then the selection handler. Nearly every keystroke takes this path, and the display is mostly ASCII, so most of that work is wasted.

I'll give the text edit control a way to replace a range of characters in place. It should behave exactly like `setText` of the resulting string: text-change fires first, then sel-change with the caret at the new end, and the length matches `utf8::length` of the result. I prefer this to adding a separate insert path with its own notifications, because the calculator's change handler sometimes rewrites the text (adding a mark, blanking a zero). Keeping one notification route means those handlers don't need to know which path ran. To let the caller tell whether a handler rewrote the text, I'll add a version counter that `textChanged` and `append` bump. The caller places the caret after the key only if the version rose by exactly one.

The shortcut is that when `chars_ == text_.size()`, every byte is a character, so positions are byte offsets and can be clamped to `chars_`. If, in addition, nothing is removed and the insert is pure ASCII, the new count is just the byte size. Anything else needs a full recount, because removing or inserting bytes can join or split stray bytes into sequences. For example, "\xC3" "a\x80" with the "a" removed becomes one character, and inserting "\x80" after a lone "\xC3" completes one. Line breaks are adjusted by counting the removed and inserted ranges only. I'll also speed up `utf8::length` and `byteOffset` with an eight-byte ASCII scan, since they still run on every key.

Edge cases to cover: a start past the end must append rather than fail, and a count that runs past the end must be clamped. Backspace at position 0 must remove nothing. Inserting after a multibyte mark such as a prime must land at the right byte.

The tests should be parameterised over these cases. Each should check the resulting text, the length against `utf8::length`, the version rising by exactly one, and the handler order with the caret value. Each should then compare against a second field that was given the expected text by plain assignment, checking the caret and a selected substring, so the equivalence is pinned down and not merely assumed.